Pass 1 of the core-program generator decides which variable names a temp.pwk line assigns and what each field of the output record comes from. It also decides how the record's field lines (as kernarry.inc holds them) are built. All of this logic lives inside the generator's internals, so the compiling step around it cannot ask these questions without running a full generation. The answers are needed on their own, and they must agree exactly with what the generator does. Generated output must not change at all.

Right now `durchgang1` walks every line of `e_.pwk`, strips the marker with `ohneMarke`, and skips lines that begin with "type " or "const ". It then splits the rest at semicolons. In each piece that contains ":=" it takes the text before the operator, skips subscripted targets (anything containing "["), and scans back over name characters. It maps umlauts and registers the result with `eintragen(..., 1, ortVon(zeile))`. The output-record part does a similar job for each temp.dwk line from index 1 up to `HoechsteFeldzahl`. It reads columns 1–20. If they contain "=", the field is a self-defined variable, and the formula is the rest of that field joined with columns 161–250. Otherwise the name is trimmed, stripped of '%', normalised and lower-cased, and used as the source when it appears in the argument list as ",name,". Failing that, the source stays "ausg_wert" and gets a zero assignment. Both pieces are inline in member functions, and the first also has the side effect of registering names.

The compiling step that prepares the temp folder and runs the compiler needs the same answers: which names a line assigns, the argument list of a line's output statement, and the field lines of the output record. If I copied the loops there, they would drift apart from the generator, and the field lines would stop matching what the generator writes. So I am pulling the logic out into free functions declared in the header. `zugewieseneNamen` returns the names for one line, already umlaut-mapped. `ausgabefeld` returns the source plus an optional formula. `ausgabeArgumente` wraps `ausgabeFinden` and `argumentliste`. `ausgabeFeldliste` builds the field lines. The generator then calls these same functions, so there is one implementation.

I am keeping registration out of `zugewieseneNamen`. It returns a vector, and `durchgang1` calls `eintragen` on each name with the same count and place, so callers outside the generator get the names without touching any table. `ausgabefeld` returns a small struct instead of pushing lines itself. The generator still decides what to emit: the formula line when there is one, the zero line when the source is "ausg_wert", and nothing otherwise. `ausgabeFeldliste` reuses `feldzeile` and takes each field's count from `tabelle.anzahlVon(quelle + "?")`, falling back to 1 when the source is "ausg_wert" or the lookup yields nothing. Whether that lookup key matches what the generator itself uses for the field size still needs a look before I rely on it.

There are edge cases to keep exact. The substring logic at the final piece (no trailing semicolon) has to stay unchanged, including the `a <= text.size()` bound, which also visits an empty tail. The generator's emission test now compares `quelle == "ausg_wert"` instead of tracking whether the name matched. These differ only if a temp.dwk line names a variable literally called "ausg_wert" that is also in the list. That is probably not a real input, but it is worth checking so the output stays identical. The loop bounds for the dwk lines stay the same: start at 1, and stop at `HoechsteFeldzahl` or the end of the file, whichever comes first.

The header also needs `<vector>` for the new return type, plus the declarations with short comments. Nothing else in the generator's flow should change: the order of `rumpfliste` entries, the `zuweisung` line and `feldliste` handling stay as they are.

Tests should pin down `zugewieseneNamen` on several kinds of line:
- several statements on one line
- type and const lines, which give no names
- subscripted targets, which are skipped
- names with '$', '%', '?' and umlauts

For `ausgabefeld`, the tests should cover three cases: a self-defined field with a formula across both column ranges, a named field in the list, and a named field missing from it. `ausgabeFeldliste` should produce the same lines the generator writes for a sample dwk, with counts taken from the table. Existing generator output tests should pass unchanged.